When several threads pull images from one camera, a size query by one thread can be undone by another thread's pull. The first thread then gets E_FAIL and has to retry. Each thread's query should keep its own image until that thread's own pull collects it.

Today the Kestrio_PullImage contract keeps the image a size query named for "the next pull", whichever thread makes it. If another thread pulls it first, the querying thread's pull answers E_FAIL and writes nothing. It also seems that a pull by a different thread would copy an image sized by someone else's query. So the one promise callers rely on, that a pull never writes more than the query before it answered, is only clear with a single pulling thread. I want the hold to belong to the thread that asked.

A query should name the oldest image that no other thread's query holds. A pull from another thread should never take a held image. A pull with no query should take the oldest image that nobody holds. Flush and Stop still empty the queue, so a held image can still vanish, and the pull then answers E_FAIL as before. In real-time mode the held image, not a newer one, is still what gets copied. The implementation probably needs per-thread hold bookkeeping instead of one slot, and the still-pull function's contract probably deserves a look for the same change. A test should run two threads that interleave query and pull. Each should get its own image at the queried size with no E_FAIL. It should also check that an unqueried pull skips held images and that Flush turns a hold into E_FAIL.